The parent id of a catalogue node is written directly from outside, by the reader, the group-map walk, the fixtures and the tests. Give nodes a single way to read and set it, so the catalogue can rely on it staying consistent.

Today every caller touches CSet::m_strParentId directly. The reader assigns it in the group-map handler, and it passes it by reference into ReadTextField for PARENT_ID. The fixture's Append and WalkMoveNodeToGroup read and write it, and the tests compare against it. That leaves no single place where a change of parent can be seen, which probably matters because the catalogue remembers where it hung the last node. So I am putting the field behind GetParentId and SetParentId and moving every user over. This test only compares parent ids after a read, so here it is just a swap to GetParentId.

The awkward case is ReadTextField, which wants a CString reference. I read the current value into a local, let ReadTextField fill it, then store it back with SetParentId, and compare that local against the group id. A group named as its own parent still stays where it is. In the tests, the 12 and 2005 catalogues must still give the same parents: A-100 under 11, A-300 with none, group 11 under 10.